The LV2 bundle we generate ships no factory presets, though the plug-in has starting points that users should find in their host's preset list. The bundle should list each factory preset with its name and its control values, so LV2 hosts can offer and load them.

Right now Lv2Description holds the plug-in's URI, names, the bundle's three file names (binary, plug-in turtle, UI turtle), the ports and the text keys. It has nothing about presets. The PlugDescriptor is gaining a list of FactoryPreset entries, each with a name, a stable symbol and a value for every parameter index. The LV2 side needs its own form of this, keyed by port symbol rather than index, because a pset:Preset names its ports by lv2:symbol. So I'll add an Lv2Preset holding the URI, the label and pairs of symbol and value. The description also gets a vector of these and a file name for a separate presets turtle file, which the manifest points to with rdfs:seeAlso.

MakeDescription fills the presets from plug.UsedParams(). It should skip any parameter whose index lies beyond the preset's values, so a short value list can't read past its end. The preset URI is the plug-in URI plus a fragment built from the preset's symbol. The bundle writer then has to write the extra file. The tests should check that each generated preset names every used control port with the preset's value, and that the manifest references the presets file.